The interpreter and the disassembler each carry their own copy of the code that reads instruction operands: single bytes, variable-length u30 integers and signed 24-bit offsets. The copies are identical except for what happens when reading runs past the end of the code. Two copies can drift apart. There should be one operand decoder that both use, and each caller should keep its own response to truncated code.

The interpreter's CodeReader holds a reference to the frame's pc and throws ScriptStop with "The code of a method runs past its end" when a read goes past the end. The disassembler's Reader owns its own pc, starting at zero, and throws a private End type that the listing catches so it can print "(the code runs past its end)". The u8, u30 and s24 bodies in the two readers are the same text. The only real difference is how each one fails. A fix to u30's five-byte cap or to s24's sign extension would have to be made in both places.

I'll put one CodeReader in the ABC header, next to AbcFile, since both callers already include it. It will be templated on a callable that must not return, and the callable is invoked when a read would pass the end. A template keeps u8 cheap in the interpreter's hot loop, where a std::function or virtual call would not. Each site still throws its own type. The reader takes pc by reference, so the disassembler now declares a local pc and hands it in. Its loop reads r.pc, which still works through the reference. The interpreter's side becomes a small DamagedCode functor, and the disassembler's becomes a PastEnd functor that throws a namespace-level End. Its catch clause has to name End directly. The header needs <cstddef> for std::size_t.

Tests should pin down several cases. A u30 or s24 cut off at the end must stop a running script with the same message. The disassembler must print its past-the-end note. s24 must sign-extend negative offsets, and u30 must read no more than five bytes.